The settings tests share the real keyring service name with the app and with each other. When test processes run in parallel they read, overwrite and clear each other's secret items, and may touch the user's real credentials. That makes failures flaky. Each test run should use its own isolated keyring space.

Right now `SettingsFixture` builds its secret store with `shell::make_secret_store(shell::paths::kIdentifier)`, the same service identifier the app uses. The config directory is already isolated through `ScopedConfigHome`, but secrets are not. Parallel test processes on one keyring all write and clear items under the same service. One fixture's `clear` or `set` can land in the middle of another test, and the tests can also clobber a developer's real stored values.

I'll give each fixture its own service name: the app identifier plus a `.test-` suffix and a number from `std::random_device`. Keeping the identifier as a prefix makes leftover items easy to recognise. A per-process counter alone wouldn't separate processes, and a PID could be reused, so a random value is the simple choice. Leftover items under these random names probably still need cleanup, which is worth checking. A test should pin down that two fixtures never see each other's stored secrets.